Reading an Access price list needs three fixes. A database cut short at a page boundary makes the underlying mdb library allocate memory without end. When MDBOPTS sets that library's debug options, it dumps pages onto the program's standard output, which mixes them into whatever the user is capturing. Passing a FIFO or a folder as the source, whether to open it or to check exclusive access, hangs or fails unclearly. A truncated file should be reported as damaged with the usual message. Nothing from the library should reach standard output. A non-regular file should be refused at once with a message that says what it is.

Today the Access source hands the file straight to libmdb. With a real database truncated at a page boundary, here 744 of the 1466 pages of the nwind.mdb fixture, the library follows page references into nothing and keeps allocating. The read never ends in a clean error, so the user never sees the "Il database … è danneggiato e non può essere letto." message that other damaged files produce. The fix probably runs the read under a memory limit and turns going past it into that same damaged-database error. I want a test that pins the observable outcome, not the mechanism.

For the truncated case I build the file by copying the first 744 × 2048 bytes into a temporary folder. The test first asserts that the fixture really is 1466 pages of 2048 bytes, so it cannot quietly stop meaning anything. It then opens the database and every table, and gathers each TarivoxError message. The damage can show up when the database is opened or only when some table is read. Both paths add to one string, and I expect that string to hold exactly one damaged message for this path. Doing the read under a stdout capture also checks that the failure path prints nothing.

The second problem is libmdb's debug output. When MDBOPTS names debug options, the library writes page dumps with plain stdio. Those go to file descriptor 1, which is the program's real output. Swapping std::cout's buffer would not catch them. So the capture helper works at the descriptor level. It flushes stdout, dups fd 1, points it at a temporary file opened with O_CLOEXEC, runs the callback, then flushes again and restores the descriptor. It restores on exceptions too, so one failing assertion inside cannot leave the rest of the test binary writing into a file. The test sets MDBOPTS to debug_all, reads every table of DateTestDatabase.mdb, and expects an empty capture. Afterwards it puts the variable back exactly as it was: restored if it was set, unset if it was not. That way the environment does not leak into later tests.

The third problem is non-regular sources. Opening a FIFO for reading blocks until a writer appears, so the open would wait for ever. A folder gives a confusing library error. The check has to happen before any open, probably with stat, for both OpenAccessDatabase and CheckAccessExclusive. The message should follow the form used for text files and dBase tables in the same work: "Il file "…" non può essere letto: è una pipe." and "è una cartella". The test creates a FIFO with mkfifo, which is why sys/stat.h is needed, and also uses the temporary folder itself. It calls both entry points on each path and fails if either returns normally. If the check were missing, the FIFO case would hang rather than fail. That is acceptable for a test whose purpose is to forbid exactly that.

Alongside this file, the same refusal is needed for a dBase table, its memo file, and a Paradox table, and for the text reader. Those get their own tests, with the same message wording so the user sees one consistent phrase. The capture helper uses std::function for its callback, and the environment calls use std::getenv, so I include functional and cstdlib.

Every temporary path carries the process id, so parallel test runs do not collide. Each test removes its folder at the end. The capture file is removed on both the normal and the exceptional path.